Each call to WhenModalShown leaks its polling closure, along with the action it was given and everything that action captures. These are never destroyed, even after a modal has been handled. Test helpers should clean up after themselves so repeated use does not pile up objects.

Right now `poll` is a shared_ptr to a std::function whose lambda captures by value with [=]. Because the body uses `*poll` to reschedule, the lambda captures `poll` itself. The function therefore owns a strong reference to itself, and that cycle never breaks. Each reschedule through `QTimer::singleShot(10, *poll)` also copies the whole std::function, cycle included. So the timer, the `skip` pointer and the user's `action`, with anything it holds, all outlive the wait forever.

My fix is to have the closure hold only a weak_ptr to itself. Ownership then moves to whatever timer is pending: the initial singleShot and each reschedule get a small lambda that holds a strong copy and calls through it. When the poll finds a modal and stops rescheduling, the last strong reference is the one in the timer lambda that is currently running. It lives until that call returns, so nothing is destroyed mid-call. The timeout path ends in qFatal, so ownership does not matter there. A test should capture a sentinel shared_ptr in the action and check that it has expired once the modal has been handled.